Band alignment of report objects misbehaves when a loaded report file holds extreme position or size values. TfrView::ApplyBandAlign adds and subtracts Left, Width, Top, Height and the band edges as plain ints. Any 32-bit value can come from a file, so these sums can overflow. The result is undefined behaviour and objects wrapping to absurd coordinates. Alignment should stay well-defined for every input: computed positions and sizes should saturate to the nearest representable value instead of wrapping. Ordinary reports must lay out exactly as they do now.

ApplyBandAlign works out new coordinates for each alignment mode. Left alignment places the object at the left neighbour's Left + Width. Right alignment uses the right neighbour's Left - Width - 1, or R - Width. Center uses L + (R - L - Width) / 2. Width alignment uses R - L or R - L - 1. Bottom uses band->Top + band->Height - Height. Rest combines the neighbours' edges. All of this is int arithmetic. Position and size fields loaded from a file are not range-checked, so any of these sums can overflow, which is undefined behaviour in C++. In practice that means wrapped, nonsensical positions.

My fix is to do every such sum in 64 bits and then clamp back into int range. I already expect a shared helper, probably pixels::clampToInt in report/model/pixel_limits.h; that header and its exact clamping range still need a check. I'll add two small file-local helpers: one to widen an int to long long, and one to clamp a long long back to int. That keeps each formula readable and close to its current shape. I could reject bad values when the file loads instead, but this code would still do unchecked arithmetic on whatever reaches it. Saturating here keeps ApplyBandAlign well-defined regardless of input.

Care is needed with the order of evaluation. The widening has to happen on the first operand so that every later term is added in 64 bits. In Center, the inner R - L - Width must be widened before the division, and the final L + ... must stay in 64 bits until the clamp. The Left-mode edge test, n->Left + n->Width > R, also has to compare in 64 bits; otherwise the overflow just moves into the condition. Width = std::max(0, R - Left) likewise needs the clamped 64-bit difference. Its existing guarantee that width is never negative past the right edge stays. Values that already fit in int produce the same results as today.

Tests should use neighbours or bands with Left and Width near INT_MAX, and negative values near INT_MIN. They should check that each mode yields clamped values rather than wrapped ones. They should check that Width stays at zero or above in the Left case. Finally, a normal layout should come out unchanged.